The rasterizer's hostile-triangle safety test has become harder to read than what it checks. It keeps its own copy of frame clearing instead of using the project's normal way of clearing a frame. It draws its random values through two nested layers of chance that are hard to reason about. It also asserts a pixel-format detail, that colour cells keep their top byte clear, which has nothing to do with staying inside buffers and mip levels. The test should check only that, read plainly, and still reach the pixel loop often.

The test builds each GuardedFrame with colour and depth stores padded by kGuardCells of kGuard on both sides. It points the PixelBuffers into the middle of those stores and links colour.depthBuffer to depth. It then throws random triangles at rasterizeTriangle and checks, at every thousandth triangle and after every triangle that draws, that the guards are intact and that no colour cell has a non-zero top byte. Three parts of this are clumsy. The constructor computes the cell count and assigns each store by hand, then sets width and height through a small loop over pointers. clear() repeats the logic of filling colour and depth with zero, while the rest of the project clears frames with clearFrame. And the value generator wraps next in ordinaryOrNot, which returns a uniform value three times in four and otherwise calls next, whose own default branch is also uniform.

The top-byte check is what I most want gone. This test is about bounds: writes outside the frame, reads outside the texture levels. Whether the colour word leaves its high byte empty is a property of the pixel format and the shading code. It is not a property of safety under hostile input. If that invariant matters, a test about colour output should own it. Here it is noise, and it would fail the safety test for reasons that have nothing to do with safety.

For clear(), I'll call clearFrame(colour) rather than keep a second copy. This probably relies on clearFrame clearing the depth buffer that colour.depthBuffer points to, and on it using zero as the cleared value, as the old code did. I need to check both before relying on it. If clearFrame touched cells outside width times height, guardsIntact would catch it immediately, which is a useful side check. In the constructor I'll assign both stores in one loop and set width and height with chained assignments. The guard layout stays as it is.

For the generator, I'll drop ordinaryOrNot and widen next's switch from below(16) to below(24), so the extra values fall into the uniform default. That gives one flat distribution instead of two stacked ones. It is not numerically the same. Each hostile kind used to come up with chance 1/4 × 1/16, one in 64, and now comes up one in 24. So the test sees hostile values more often, which suits its purpose. The cost is that more triangles are rejected before reaching the pixel loop, and the random sequence shifts because ordinaryOrNot used to consume an extra draw. The closing EXPECT_GT(trianglesDrawn, 10000) is exactly the guard for that. I need to confirm it still holds with the new mix and not assume it does.

The textures become a plain array of four TexelChains, built in place from brace pairs. The old vector used reserve to avoid reallocation, probably because the chains should not be moved. An array avoids that question, but it needs TexelChain's two-argument constructor to be usable in copy-list-initialization. If it is explicit, that won't compile, so I'll check. The sizes stay the same: 1×1, 2×8, 64×16 and 256×1.

After this, the test should pin down three things. The guards around both stores survive every triangle that draws and every thousandth one. Triangles built from infinities, NaNs and the other hostile kinds never write outside the frames or read outside the levels. And more than 10000 triangles still draw, so the test reaches the pixel loop, not only the rejections.